The single-picture frame grabber writes its JPEG with its own hand-written output arguments, so it drifts from the arguments the poster planner uses for posters. For example, the grabber's output does not ask for atomic writing, so a reader could see half a file. Callers also have to pass an empty size when the poster size already equals the video frame, just to skip a needless scale. The grabber should write its picture the same way posters are written, and it should skip scaling on its own when the size already matches.

Today FrameGrabber::prepared starts the encoder with a full literal argument list: quiet logging, the filter script on pipe:0, the [out] map, then fps_mode passthrough, one frame, q:v 3, update 1, -y and the path. PosterPlanner keeps an equivalent output list in an anonymous-namespace posterOutput, which also sets atomic_writing and handles the one-frame case. I will take posterOutput out of the namespace, declare it in the planner header, and have the grabber append posterOutput(1, run.path) after its own input and map arguments. Then JPEG quality and atomic renaming stay in one place.

FrameGrabber::script adds a bilinear scale whenever pictureSize is valid. That is why PosterExtractor passes QSize() when posterSize equals video.frame. I will move that check into script, so it also skips the scale when pictureSize equals video.frame. The extractor can then pass m_source.posterSize unchanged. I will also make script private, since nothing outside the class needs it. A test should check that script adds no scale filter when the size equals the frame, and that the grabber's arguments end with the poster output.